The UI test harness saves a screenshot at each step of a game walkthrough, but the only thing a test learns is whether the PNG got written. A black, blank or failed frame still passes, and so does a step where nothing on screen changed. Screenshots should only pass when they show a real picture. Tests also need a way to check that a step actually changed what is on screen, for example that a unit's reach is marked or a dialog appeared. They should also be able to read back the pixels of a chosen area of the last frame.

Today Screenshot(step) draws one frame, reads the back buffer through the device's ReadPixels, forces alpha to opaque and writes step.png to the artefacts folder. It returns true if the read and the save both succeed. The pixels are then thrown away, so a test cannot tell a rendered scene from a cleared screen, and it cannot compare one step with the next. That is why the road test's EXPECT_TRUE(h.Screenshot(...)) checks say nothing about whether the map, the unit move or the end-turn question is drawn.

I'll judge "is a picture" by counting distinct colours with an unordered_set over the opaque pixels. A cleared or failed frame has one colour, or a handful. A real scene with textures and text has many more. I set the threshold at 16 (kPictureColours) and leave it tunable. Screenshot still writes the PNG in every case, so a bad frame stays on disk for inspection, and it returns ok && enough colours. Checking against a fixed reference image would be brittle across fonts and skins, so I won't do that.

For change detection I keep the last frame's pixels in previous_ after saving, moving px in instead of copying. Before that I count how many pixels differ from the previous frame, but only when the sizes match. On the first shot, or after a resize, there is no comparison and changed_ stays 0. A test that asks for change right after the first screenshot will therefore see zero. Tests read this through ChangedPixels(), and the raw frame through LastShot(). ShotRegion(x, y, w, h) clips the rectangle to width_ and height_ and returns its pixels row by row. An entirely off-screen rectangle gives an empty vector.

The count goes into an int. That fits any plausible window size, but I should keep it in mind. Tests should pin down three things. Each screenshot of a live screen passes the colour check. Selecting a unit, moving it and opening the end-turn dialog each change more than a modest number of pixels: 100 for map marks and moves, and 1000 for the dialog. The harness needs <algorithm> and <unordered_set> included.